Several C++ sources in the tree do not match the project's clang-format style. Some lines run past the column limit, like the one-line MayAdmit in TopHits, the length check in ReadPosting and the ReadMap call in ReadField. Some case labels are stacked on one line, and some Search parameters wrap in the wrong place. Because of this, running the formatter produces noise in unrelated diffs, and a format check cannot gate changes. The wanted outcome is that every file comes out of clang-format unchanged, with no change in behaviour.

In this file the code is correct but laid out by hand. TopHits::MayAdmit puts its whole condition on one line. The signature of FtsIndex::Search breaks after `terms` rather than after `all_terms`. ReadPosting puts its `n < 2` check and the "invalid length … expected a tuple of size 2" message on one line. In ReadField, case 3 is one long nested ReadMap/ReadList lambda, and cases 4, 8 and 9 share one line. The formatter wants each case label on its own line, long calls wrapped at the column limit, and as many parameters as fit on the first line. The other files have the same kind of drift: an include block out of order, aligned trailing comments, one-line case bodies and lambdas broken in odd places.

I want the files to be exactly what clang-format produces, not a hand edit that looks close. A near match would still fail a format check. So I will run the formatter over the whole tree and not pick which lines to fix. That also means I accept its choice in the few places that look a little worse, such as the ParseDocArray call it breaks right after the opening parenthesis. Tuning the config to avoid those would change formatting across many other lines and make this change much larger.

The risk is touching meaning by accident. Only whitespace and line breaks should move: tokens, string text and the order of case labels stay the same. The one real reorder is the python/pyutil.h include in the args header, which moves into the sorted project group. I need to check that the header still compiles when it is no longer first. A test here only needs a clean build and the existing suite passing, plus a rerun of clang-format that reports no changes.